In the structure views and the state listing, every text area is named "text". That makes the areas impossible to tell apart. Text animation steps that hold formatted text have a similar problem: they show their raw markup, `<kmx…>` tags included, as their name. An area should instead be named by the plain letters of the text it currently shows, with no tags, and fall back to "text" when it shows nothing. Formatted text steps should likewise be named by their letters.

Today `TextArea::getName()` returns the fixed string "text". The text an area shows is not held by the area node itself. It comes from the text steps, and the playback layer already answers with it through `hooks.name`. That hook currently strips markup with `plainText` on `shownText(index)` and returns "text" when the markup is empty. The node layer cannot call up into that layer, so the structure views only ever see the constant. `TextAnimationAtom::getName()` returns `displayText()` as it is, so formatted text shows up with its tags.

I want to keep the dependency pointing downward, so I will let the upper layer register a naming function. The area file gets a function-local static `std::function<std::string(std::int32_t)>`, set through `setTextAreaNamer`. `getName()` calls it with the area's `index` when it is set and returns "text" otherwise. That keeps the old behaviour when nothing registers, for example in tools that never install playback. In `installTextAreaPlayback` I pass the same `hooks.name` to the setter, and I switch it to `plainLetters(shownText(index))`. It still falls back to "text" when the result is empty. Names are asked for often, so the tags should be dropped quietly. I still need to check that `plainLetters` never reports messages for markup it cannot parse.

For the atom, I only run the stripping when the text contains "<kmx". Plain text stays unchanged and skips the work. I will also reflow a few long lines while I am in these files.

Tests should cover these cases:
- With no namer set, an area is named "text".
- With playback installed, an area showing formatted text is named by its letters.
- An area showing nothing is named "text".
- A text atom with `<kmx` markup is named by its letters.